A window size read from the settings file is trusted as it stands. A hand-edited or corrupt file can store a width or height far beyond the screen, even the largest integer. The IDE then makes an oversized window, and the later arithmetic on that size can overflow. Stored sizes should be brought within what the work area can show.

Today LoadFormPosition passes the stored place straight to PlaceIDEForm, and later to KeepOnWorkArea. PlaceIDEForm only replaces a width or height below 1. A huge size goes through unchanged. It can also break the reckoning that follows. KeepOnWorkArea multiplies whole minus shown by 4, which can overflow, and WorkAreaFor adds half the width to X in plain int. I am adding a pure helper beside PlaceIDEForm, so it can be tested without a window. The helper limits the width to the work area's width and the height to the area's height less the title bar, and never beyond the toolkit's largest window side. A static_assert ties that side to QWIDGETSIZE_MAX.

Sizes below 1 and the position are left alone, because PlaceIDEForm already handles those. The cut runs only when a width or height key exists, before PlaceIDEForm. WorkAreaFor's midpoint is worked out in 64 bits and clamped. The quarter test in KeepOnWorkArea becomes whole - shown <= whole / 4. Tests should cover sizes exactly at the limit, one pixel over, INT_MAX, zero, negative values and INT_MIN, far positions, and a work area larger than the toolkit limit.